FileChecksum, the archive code and the file utilities each check caller paths their own way. A null or overlong path is handled differently in each place, and not always with a last error. All of them should refuse such paths the same way and report why.

Today FileChecksum calls service::BoundedLength on the path before it tests the path for null. Whether BoundedLength tolerates null still needs a look, but the order is wrong either way. When the path is longer than kMaxPathUnits it returns an empty string without setting a last error. Another file carries a near-identical copy, and the file utilities keep TakePath private. That version sets kErrorInvalidParameter for null and kErrorFilenameTooLong for an overlong path. I publish TakePath (and IsSeparator) from the utilities header and call it here instead of writing a third copy, so every caller reports the same errors.

An empty path stays accepted here, as it is today: only Archive rejects it explicitly. An empty path simply fails at File::Open. The duplicate TakePath and IsSeparator definitions elsewhere go away. Tests should pin down three things. A null path yields an empty result with kErrorInvalidParameter. A path of exactly kMaxPathUnits units is opened. One unit more yields an empty result with kErrorFilenameTooLong.